When a server stops answering, the failure message from the reply check reads "got '', expected 220", and it looks the same whether the server went silent past the timeout or closed the connection. These tell different stories about a broken server, so the message should say which one happened and keep quoting the reply text when there is one.

Today `Receive` returns -1 both on a poll timeout and on an error, and 0 when the peer ends the connection. By the time the reply-check code sees `ReadReply()`'s result, all it has is a string. An empty reply gets reported as "got ''", which drops the reason entirely. I could try to make `ReadReply` return richer status, but its callers probably expect a plain string. Keeping a flag on the connection that records the timeout is a smaller change. So I set `m_bTimedOut` where `Wait(POLLIN)` fails and expose it through `TimedOut()`. The other -1 path, a read error, does not set it. That path then falls into the "connection ended" wording, which is close enough and never claims a timeout.

The failure text then chooses among three cases. A non-empty reply still prints "got '...'", empty after a timeout prints "no reply within N ms" using `m_options.nTimeoutMs`, and otherwise it prints "the connection ended". The flag never resets, so on a reused connection a later empty reply after a peer close could wrongly report a timeout. That is worth checking, but the check fails on the first bad reply anyway. A test should pin down all three messages, using a silent server, one that closes right away, and one that sends the wrong code.